Writing a large result set (around a gigabyte) through the file writer goes through the page cache. The export stalls while memory is reclaimed, and it pushes the reports' own cached pages out. Such files are not read back soon. Large exports should run at disk speed and leave the cache alone, with the same bytes in the file.

Today SafeFile buffers every write into m_buffer and flushes it with a plain write loop once it passes BufferSize. Every byte lands in the page cache. For a gigabyte result set, that means waiting on reclaim and evicting pages other work needs. I'll let the caller opt in to O_DIRECT with a public bypassCache(), declared next to write(). It only switches when the buffer is empty and the file offset sits on DirectAlignment (4096). Aligned whole-block writes from aligned memory then go straight to writeAll, bypassing m_buffer. I'm not turning O_DIRECT on at open(), because most callers write unaligned small pieces.

Any unaligned write, or a write through the stream device, calls useCache(), which clears the flag for the rest of the file. EINVAL or a short write under O_DIRECT also falls back, since the remainder is no longer aligned. That fallback lets a full disk report as usual. I'm splitting flushBuffer into writeAll so both paths share the error handling. open() resets m_direct. The row writer needs block-aligned memory and should write only whole blocks. Tests should pin identical bytes for each mix of writes, whether O_DIRECT is still set at the end, and disk-full reporting on the direct path.